Saving a caller from the History page with the mouse does not work reliably. A first click selects the entry and shows its add button. Clicking that button should open the add-contact panel with the number filled in and the name field focused. The entry should stay selected and the search field should be left alone. On a real display the press on the add button is lost instead, so the panel does not open. The fix is for this flow to work with a real pointer, and there should be a test in the real-window suite that would catch a regression.

When an entry is pressed, HistoryView::select hides the chooser, deselects whatever was selected, and then selects the new entry. A press on the add button of an already-selected entry probably also reaches select with that same entry. If it does, the entry is deselected and reselected, and the add button is hidden for a moment under the press. A hidden widget passes its focus on and drops the mouse grab, so the click that should open the contact panel never arrives. Synthetic QTest clicks probably don't show this, because they post events straight to the widget and skip the real press/release path through the X server.

I'll keep the fix in select. After hiding the chooser, it should return early when the entry is already the selected one, so nothing is hidden and shown again. I could special-case the add button in the entry's mouse handling instead. But the same flicker happens whenever the selected entry itself is pressed again, so checking for re-selection in one place covers both cases. The chooser is still hidden before the early return, as it is now, so that behaviour stays the same. The first selection and switching between different entries go down the existing path unchanged.

The test has to use the real pointer, which means xdotool through QProcess with mousemove --sync and click, and initTestCase should fail clearly if xdotool is missing. The test signs in, adds a missed call for 5550100, and switches OPgr to the History page. It then clicks the entry and waits until it is selected and its addButton is visible, then clicks the button. It waits for pnAddContact to appear and checks that edtCNum holds the number. It checks that focus is on edtName, that the entry is still selected, and that edtSearch still reads "Search...". The test needs HistoryView's entry() and HistoryEntry's addButton() accessors, and those still need a look.